The station logo loader and the track artwork loader each keep their own private copy of the check that an image address is http or https. The rule should live in one shared place, so both loaders always agree on which addresses they will try to download.

Today StationLogoLoader uses a local isHttpScheme in its anonymous namespace. Its isRefusedOutright hook calls it, so any scheme other than http or https is refused every time and never remembered. TrackArtworkLoader::download has an identical copy of isHttpScheme. When the scheme is not http or https, it logs "ignored non-HTTP artwork URL" and posts done(std::nullopt) as a queued call. Both copies lowercase the scheme and compare it to "http" and "https". Nothing keeps them in step, though, so a change to one would quietly split the behaviour of the two loaders.

I will declare one function, isWebAddress, in the tovalune::recognition header that holds DownloadTimeouts, and define it in the matching source file outside the anonymous namespace. Then I delete both local copies and call the shared one. The logic does not change. Uppercase schemes still pass because the comparison goes through schemeLowercased. A test should pin down that "HTTP", "https", "ftp" and "file" are sorted the same way by both loaders.